Splitting a large polygon into triangles or convex pieces is very slow. Every split searches the whole piece again, pair by pair, for the best diagonal. The larger half is then searched again in full, so a CAD cap with hundreds of vertices costs far more than it should. I want large pieces to be split much faster. The resulting pieces must be exactly the ones the current search produces, including tie-breaking between equal-scoring diagonals and coinciding bridge ends. Existing models must triangulate identically, and callers must see no difference.

Today ConvexnizeOnePolygon asks FindConvexnizeVertexPair for the diagonal on each piece. It cuts the piece with SeparateByTwo and repeats on the parts. FindConvexnizeVertexPair tries every vertex pair of the piece it is given and keeps no state between calls. After a cut, the larger half (often nearly the whole polygon) is searched from scratch. For a piece of n vertices that is roughly n² work per diagonal and n diagonals, which is probably where the time goes on caps and rings with hundreds of vertices.

The distance strategy's scores for the diagonals of a piece barely change when a piece is cut. So I plan to keep, per large piece, bounds on the best diagonal from each row of vertices, and hand them on to the larger half at each split rather than recompute them. That state is a new nested class, DistanceRows. A new FindSplitPair takes the strategy and an optional DistanceRows pointer. It uses the bounds when it has them and otherwise falls back to FindConvexnizeVertexPair. ConvexnizeOnePolygon gains the same pointer so the recursion can thread it through. Small pieces and other strategies keep the plain search. I am keeping FindConvexnizeVertexPair rather than replacing it, because it stays the definition of the right answer.

I considered a different triangulation altogether, such as ear clipping. I rejected it because it would change the pieces that existing models get, and the requirement is identical output. The bounds must therefore only prune. Whenever a bound cannot rule a row out, that row must be scored exactly as before.

The edge cases are mostly ties. The score must be compared with the same strictness and in the same order as the pair-by-pair loop, so the earlier pair still wins. Cases where this matters include a square with a vertex at every grid point, regular polygons whose diagonals score identically, and a notched disc laid out exactly mirrored so diagonals come in equal pairs. A ring with a bridge and a figure-eight repeat a point, and that coinciding pair has to be taken first, as the old search does. Nearly convex shapes with shallow notches, collinear runs on slot sides and integer-rounded circles stress the convexity tests. Polygons placed far from the origin and tilted check that the projection does not upset the bounds. Vertex indices shift when a piece is split, so the rows handed to the larger half must be renumbered correctly.

In the test file, a SwordProbe helper, SplitPairByPair, reproduces the old behaviour from the outside. If the piece is convex and triangles are not asked for, or no pair is found, it records the piece's ids. Otherwise it cuts with FindConvexnizeVertexPair and SeparateByTwo and recurses. For each of a dozen polygons, in both triangle and convex mode, the sorted id lists from Triangulate or Convexnize must equal this reference. That pins exact equivalence, ties included.

A second property test guards correctness independent of the reference, on larger inputs: a tilted 400-gon, a random convex polygon, a slot, a random star and a bridged ring. After Triangulate it requires n − 2 triangles, each positive in area along the polygon's normal, with areas summing to the polygon's. Every polygon edge must appear as a side of exactly one triangle in the same direction. Every other side must be shared by two triangles running opposite ways. The property test needs a map include. The header change, meaning the forward-declared class and the new signatures, goes with the source changes.